The job data lint does not catch an unlockable job that is missing its male or its female title. A friend's call can offer such a job to a player of either gender, so a missing title would show up blank in play. The lint should report these jobs.

In JobsGiveEveryPlayerACareer, each job goes through a few per-job checks: GUID 0 is reserved, the job is tallied per industry, and it counts toward `unlockable` when `std::atoi(job.unlockable.c_str())` is nonzero. An acting job with no prerequisites is flagged. Nothing looks at the titles. A job reached through a friend is offered whatever the player's gender, so an empty `maleTitle` or `femaleTitle` there is a real data fault. A regular job may legitimately be aimed at one gender, so a blanket check on every job would probably be too strict.

I'll turn the unlockable branch into a block. It keeps the increment and, when either title is empty, pushes a finding prefixed with `job.origin`, matching the other messages. The check has to use the same nonzero-unlockable condition as the counter so the two cannot drift apart. Existing data may now fail the lint, so the job files probably need a look. Any test should pin down that an unlockable job missing just one title is reported, and that a non-unlockable job with an empty title is not.